The bezel dialog's options menu opens only with the mouse, when the right button is released over the picture or the host area. Keyboard users have no way to reach it. Pressing the menu key or Shift+F10 should open the same menu over the host area.

At present formBezel opens mnuMainOptions through its eventFilter, on a right-button release over the picture or the host area. Nothing handles keyboard context-menu requests, so the menu key does nothing. I want to override contextMenuEvent on the dialog and act only when the reason is QContextMenuEvent::Keyboard. In that case I pop the menu up at the centre of Picture1, mapped to global coordinates, and accept the event. Every other reason I ignore. Mouse-generated context-menu events would arrive on the press, while the existing path deliberately opens on the release, so handling those here could open the menu twice or too early. The override also has to be declared in the header, and the event class needs its include.

The test should send a keyboard QContextMenuEvent with an empty position to the dialog, check that mnuMainOptions becomes visible, and then close it. The existing mouse checks stay in the same test.